The page view plays the player objects embedded in station pages through a single program-wide media engine that it reaches on its own. Because of that, a view cannot be told which engine to use. A window or a test cannot give a view its own engine, or one kept apart from the rest. Each view should play with the engine it is given, and it should do nothing if there is none.

Right now `startPagePlayer` calls `MediaEngine::instance().play(address)`. `endPagePlayer` takes the same singleton and stops it only if its `address()` still equals the stream this view started, because another window may have replaced the stream in the meantime. The view is tied to that global. The main window is moving to holding its own engine pointer, which it is passed or else creates, and the engine tests no longer compare `instance()` with itself. So I'll have the constructor take a `MediaEngine *` and keep it. The view doesn't own the engine, which must outlive it, so I'll hold it in a `QPointer`. If the engine is deleted first, the pointer becomes null instead of dangling.

Both entry points then return early when there is no engine. The "only stop ours" check stays, now done against the given engine, since that engine may have been pointed at another stream in the meantime. Every place that constructs a `WebBrowser` needs the engine passed in; at least the main window, and any others still need a look. The header comment should say the engine isn't owned. A test should show that a view built with a private engine plays and stops only that one, that a null engine is a quiet no-op, and that an engine whose address has changed is left playing.